Several source files break past the project's column limit and group their includes inconsistently. Some put standard library headers before third-party ones, others the reverse. The files should be reformatted to one consistent style so diffs stay clean and the formatter check passes. No behaviour should change.

In this header, the defaulted `operator==` declaration on `TraceEventFieldMetadata` and the `IpcMessage` variant alias both run past the column width the rest of the project appears to use. I am wrapping the operator's second parameter onto a continuation line aligned with the first. I am also re-breaking the variant so `TraceEventFieldNamedValues` starts the second line. The variant's alternative order has to stay exactly as it is. The comment above the alias says the index is the kind's number and the agent protocol maps it, so any reordering would silently change the wire mapping.

The same pass touches the related batch header, its source and the message test. In those files third-party includes such as Arrow and protobuf move ahead of the standard headers, and long signatures and conditions get wrapped. The test's golden hex strings, already split into per-field literals, get one literal per line. The test should still pass unchanged, because adjacent string literals concatenate to identical bytes. Rebuilding and rerunning the golden-message tests is the real check, since a dropped literal would change the expected encoding.